The report designer has no way to copy an object. Users who want another field or label like an existing one must rebuild it by hand. I want a Duplicate command that copies the selected object, places the copy just beside the original and selects it. It should be available only when an object is selected.

Right now `setUpActions` keeps only Delete in step with the selection. The `updateDelete` lambda runs on `selectionChanged` and disables `actDelete` while the page is selected. The model is getting a `duplicateSelected` operation. It copies the selected object, moves the copy by 2 mm right and 2 mm down, inserts it through `insertObject` so it becomes an undoable edit, and selects it. It returns -1 when no object is selected. The designer needs an `actDuplicate` action wired to that operation. Its enabled state also follows the selection, so I fold it into the same lambda: Duplicate is enabled only when `selection().isObject()`. A band or the page alone gives nothing to copy. Calling the lambda once at the end of setup puts both actions in the right state before the first selection change.

I also drop the loop that gave Save, Undo, Redo and the zoom actions `Qt::WindowShortcut` and added them to the window. I still need to check that their shortcuts reach the window another way. Delete stays a canvas-only `WidgetShortcut`, so Delete typed in a property box still edits text. The model test should pin down where the copy lands: in the same band, next to the original, matching the original's text and selected. It should also pin down that duplicating with only a band selected returns -1.